Generated Delphi code calls run-time identifiers such as Application, DLLServers, FileExists and GetProcAddress by their bare names. A user's program, unit or parameter named the same, for example a program called "Application", shadows them and breaks the generated code. Those references should be qualified by their units so user names cannot capture them. The name checks that now reserve such words should then allow them.

Today the server builder writes "Application.Handle:=0;" into BeforeDestruction and "Application.Handle:=..." in InitInstance and SetApplicationHandle. It also writes "DLLServers.RegisterID/FindServer", and the controller builder emits bare FileExists, ExcludeTrailingBackslash, Exception, LoadLibrary, PChar, GetProcAddress and FreeLibrary. Because these are unqualified, ProgramNameTaker has to forbid a program named "Application", and other takers carry lists of reserved run-time names. I plan to emit each of these through one shared set of unit-qualified spellings, such as Forms.Application, kept in a header both builders include. Then the reservation of "Application" can go, and UnitNameTaker can fall back to a check that only rejects the qualifying unit names and routines still used bare, such as Win32Check.

This test in the own-connection suite looks for a sequence of lines in the server text. The teardown sequence before dmBank.Free must now read "Forms.Application.Handle:=0;", so it needs updating to the qualified form. The naming tests also change: "application" becomes acceptable for a program, and "win32check" is reported as a run-time routine.